The network addresses of terminals reached through a device server have no data file of their own. Nothing stores them, opens them with the other data files, or keeps them in a backup. They need a proper keyed file, looked up by terminal. A restored installation must keep them, because otherwise it would dial its network terminals with no addresses.

Each data file here is declared in this header. It gets a namespace holding its key enum, such as POV::Cle or COR::Cle, and an accessor that returns its DescriptionFichier. The definition supplies a name, a short prefix, a disk file name and the keys. I follow that pattern. I add a RES namespace with a single key, K_TERMINAL, and declare DescriptionReseau() next to DescriptionCorrection(). The definition describes "Reseau.kdb" with one key over the TERMINAL field, flagged true. That is probably a uniqueness flag, since each terminal has one address. That needs a quick check. Putting the file beside the others is better than a one-off config file, because it reuses the existing paths, opening and backup checks.

Other code has to change to match. Chemins gets a reseau path. Donnees opens it and closes it explicitly in the destructor, as correction is. It seems to stay out of fichiersReindex(). fichiersCles() gains an entry checked with controler<RESEAU>, which needs a RESEAU record type defined elsewhere. A test should confirm that the path resolves to Reseau.kdb under the data directory and that a backup round-trip carries the file across.